There are two bugs in the ship's orientation. A layered ship that changes side does not visibly flip: its facing symmetry is set on the wrong node. A ship pointing straight up or down gets a meaningless turn when it steers toward a target, because it has no horizontal heading to turn from. Both should behave sensibly.

In turnShip I take the forward vector from the scene node's orientation and zero its y component, then ask getRotationTo for the turn toward wanted. If the ship points straight up or down, that flattened forward is zero or nearly so. A rotation taken from a zero-length vector is ill-defined, so the ship probably snaps or spins. The fix is to return early when forward's squared length falls below a tiny threshold, 1e-12. Normalising, or making up a fallback axis, would invent a heading the ship doesn't have. Leaving it unturned for that frame is the honest choice.

In faceSide, the y scale carrying symmetry times the facing sign goes onto meshNode. The ship's symmetry belongs to the sprite's node, though, which is entityNode. So the guard and the get/set pair should use entityNode. I still need to check whether anything else writes scale to either node. Tests should cover two things. Facing left should negate entityNode's y scale. A vertical ship should keep its orientation through turnShip.